Tables nested inside table cells do not survive. When an RTF file from Word holds a table inside a cell, sometimes several levels deep, the reader flattens the inner table into plain paragraphs of the outer cell. The editor then shows loose text, and saving loses the structure. A table the user inserts into a cell in the editor is not saved as a nested table either. Inner tables should open as real tables inside their cell, at their place among the cell's text, and save back the way Word writes them, so that nothing changes on a round trip.

Today a cell's content reaches Qt only as paragraphs. The builder fills each cell not merged into the cell above with InsertCellParagraphs from the cell's paragraph list. On the RTF side, the old reader test shows the inner cell's text "inner" arriving as a plain paragraph of the outer cell ahead of "B". So the nesting is gone before Qt sees it, and nothing on the Qt side could put it back. The model is gaining a list of tables per cell, each tagged with the paragraph index it comes before. The reader fills that list and the writer emits \itap, \nestcell and \nesttableprops. My part here is the Qt conversion and a test that holds it in place.

For building, I keep the plain paragraph path for cells without tables and add a separate routine for cells that have them. It walks the paragraphs and inserts each inner table through the same InsertTable used at the top level, so nesting to any depth falls out of the recursion. I avoid teaching InsertCellParagraphs about tables because it is shared with the common case, and I want that path left as it is. Reading goes the other way: ReadTable takes a depth, so that tables found among a cell's child frames become that cell's tables and not new blocks.

The tricky edges come from Qt's block structure. A QTextTable always has a block after it, and a cell that begins with a table still has a block before it. Those blocks have to be marked as fillers so that reading back gives no extra paragraphs. A cell's first paragraph also carries the cell mark format as a block property, and that must stay true when a table comes first. Text before an inner table, such as "Lenders" in the fixture, has to stay in the outer cell ahead of the table and not get pulled into it.

The test loads the shared nested.rtf fixture through QFile under QV_SOURCE_DIR, the same directory the reader test uses. It converts the document and walks the frames. The outer table has 2 rows. The inner table sits in the outer cell at row 0, column 0, with 2 rows and 2 columns, "Bank" and "North" in its first column. A third table holding "3.9" sits in the inner table's column 1. The first block of the outer cell reads "Lenders". Converting back must equal the read document, with DumpDifference shown when it does not.

The second half covers tables made in Qt, which carry none of our custom properties. I build a document from scratch: "Top", a 1×2 table, "Left" in the first cell with a 2×1 table after it holding A and B, and "Right" in the other cell. Saving should give three blocks, counting the empty block Qt keeps after a table. The left cell should hold one table with two rows. The plain text should be "Top\nLeft A B\tRight\n". The RTF should contain \itap2, and reading it back should return the same document.

I need two small helpers local to the test. One returns the text of a cell by selecting from its first cursor position to its last. The other finds the first QTextTable among a frame's child frames. I also add the QFile include.